The store's path helpers expose a set of whole-path wrappers, covering Field.ini and the record, note, economy, links and image files, plus a Data-folder name listing. Only benchmarks and tests use them. Remove them from the store's public surface so it stays small, and keep the benchmarks and tests working.

Today the paths module offers two ways to name a project's items. There are full-path helpers: fieldIniPath, recordFile, noteFile, economyFile, linksFile and imageFile. There are also the tails, recordTail, noteTail and the others, which go through resolvePath. The header says the tails are what the store uses for its own reads and writes. The wrappers only join the project folder with a tail. The callers I know of are benchmark generators and readers and one paths test. recordFileNames in the records module is similar: the only callers I know of are benchmark code. I drop the wrappers and recordFileNames from the store rather than keep them as thin conveniences. Each one is public surface that has to match how the store itself resolves names, and nothing in the product needs them.

The benchmarks should not be re-wired through the tails. They write their own fixtures and can spell out "/Data/n" and "/Field.ini" directly. Their shared header gets its own dataFileNames. On Unix it uses opendir and readdir and skips dot entries. Elsewhere it uses QDir's file list. That covers the listing the plain-read baseline needs.

The paths test should now check resolvePath over each tail, so the same expected paths, such as /c/Data/12 and /c/Img/3.jpg, are still pinned. The header comments need rewording too, and I still need to grep for any remaining callers of the removed functions.